The test files name the fields of their helper structs and table rows in lowerCamel: name, w, h, style, steps, visibleSteps in the lamp gradient cases, name and change in the setter table, and the same pattern in the spectrum, timer and device-capture tests. The rest of the codebase uses UpperCamel for members, as in PeakLevels, MaxBarHeight and Kind. The tests should follow the project's member naming so they read like the code they exercise and don't set a second convention. Behaviour and coverage must stay exactly as they are.

In the lamp tests, GradientCase is a plain aggregate describing one gradient scenario: a name, the widget size, a TLampStyle, the two end colours, the step count M, the per-channel step dr/dg/db, and how many steps show on the middle row. StepCountsAndColoursAlongTheMiddleRow uses these fields when it sizes the TLamp, sets the style and colours for both the on and off states, and checks each visible step's colour. PaintOnlyOnARealChange has a local Setter struct with a name and a std::function change. It calls each change twice and expects PaintCount to rise by exactly one.

The trouble is only naming. These members are lowerCamel, but the types under test expose UpperCamel members. The spectrum tests in the same effort assign s.MaxBarHeight and s.PeakLevels, and TAudioDevice has Kind. So the test structs are the odd ones out, and the same renaming is happening in the spectrum, timer and capture tests too. I'll rename every member to UpperCamel: Name, W, H, Style, A, B, Steps, Dr, Dg, Db and VisibleSteps, plus Name and Change on Setter. Then I'll update each use.

I could leave the aggregates alone as private test scaffolding, or turn them into classes with accessors. Neither is worth it. Leaving them keeps two conventions side by side, and accessors would add ceremony to what are really table rows. A straight rename is the smallest step to consistency.

Aggregate initialisation is positional, so the brace-initialised case tables need no edits. Field order stays the same, and only the names change. Local variables keep their lowerCamel form, including row, expected, on, before, led and the loop variable c, because the convention applies only to members. The comments stay valid. The one saying "the routine draws M + 1 steps" still describes Steps, and "the step per channel, cut toward zero" still describes Dr, Dg and Db.

I need to watch for name clashes. Style is now both a GradientCase member and the TLamp method led.Style(). They live in different scopes, so c.Style and led.Style() don't conflict. Likewise Setter::Change and Name don't shadow anything.

No new test is needed. The existing ones should compile and pass with the same assertions and the same failure messages, since the streamed text still uses the case name. What matters is that every use is renamed, so nothing is left referring to an old lowerCamel field. A clean build of all the touched test files checks this.